A password generator always draws from the calling thread's process-wide random state. Code that needs its own stream of random words, such as a test or a worker, cannot hand a generator a source of its own. It has to swap the thread's current source. Each generator should be able to take its own source, and keep today's behaviour when none is given.

Today PasswordGenerator::GetRandom takes RandomState::Current() on every call and masks NextWord() until a value is at most n. The constructor takes only settings and a dictionary. The only way to steer the randomness is therefore to change what the thread's current source is, which reaches every generator on that thread. I'll add an optional RandomSource pointer to the settings-and-dictionary constructor, defaulted to nullptr, and keep it in a member that is also null by default. The no-argument constructor then gets no source either. GetRandom uses the given source when there is one and falls back to RandomState::Current() when there is none. I rename the local to "from" so it doesn't shadow the member.

A pointer rather than a reference keeps "no source" expressible, and existing callers compile unchanged. The source must outlive the generator, as the settings and dictionary must, and the header comment should say so. Seed() still goes to RandomState; whether that matters for a given source needs a look. A test should hand in a fixed source and check that the draws come from it. It should also check that a generator built without one still uses RandomState::Current().